A settings report made while connected to the simulated sensor looks exactly like one made from a real device, so a simulated report can pass as a real one. Every page of such a report should say it comes from the simulator. The save dialog should also propose a sensible file name built from the serial number and the date, rather than leaving the name for the user to invent.

Today the report struct carries the sensor's data and outputs but nothing about where that data came from. WritePdf paints one QTextDocument onto the writer, so there is also no per-page hook for a note. I'll add a `simulated` flag to SettingsReport, defaulting to false, and set it in the caller from whether the provider has a simulator. Making it a caller-set flag keeps Make a pure function of the sensor data. SimulatedNote gives a translated line, and the page painting moves into a helper that stamps that line on every page, so the note is not a paragraph that appears only once. A CLI test should run the simulator in German and English and check for each language's text, then check that a real-adapter report lacks the note.

For the proposed name, ProposedFileName builds "<serial>_<yyyy-mm-dd>.pdf". It replaces anything in the trimmed serial that is not a letter, a digit, '.', '-' or '_' with '_'. It falls back to the product name when the serial is empty, and replaces a leading dot so the file is not hidden. The main form then remembers the folder of the last save and proposes it next time.